The test support code has no way to give a test a private scratch folder on disk or to clean one up afterward. Tests are starting to exercise configuration loading, which reads files. They need a fresh temporary folder per test, unique within the run and across concurrent runs, which is fully removed with its contents when the test finishes.

Right now the test support file offers the program folder and the module set-up and tear-down, nothing for temporary files. The module now loads its configuration on the first pre-update with a gauge header, and on shutdown it frees the parameter copy and the slot table. So the tests will want to write configuration files somewhere and point the module at them. Writing into the test program folder would leave clutter behind and let tests interfere with each other. I'll add a helper that builds a folder name under the system temp path from a caller prefix, the process id and a static serial counter, then creates it. The counter keeps names distinct within a run and the pid keeps separate runs apart.

Removal has to walk the folder recursively, since a test may create subfolders. I'll use FindFirstFileA/FindNextFileA, skip "." and "..", recurse into directories, delete files, then remove the folder itself. A missing folder simply falls through to RemoveDirectoryA. snprintf needs stdio.h, and the declarations go in the support header.